The session code reaches into the retransmit timer list itself. It walks the entries to detach a dying session's frames and drop its parked events, and it offers a frame-finishing helper. Frame copy and free and event allocation and free also live in unrelated files. That makes each piece hard to change or test alone. I want each concern owned by its own module, with no change in behaviour when a session is destroyed. Sessions should also produce strictly increasing outgoing timestamps.

Today IaxDestroySession calls a local ForgetTimerEntries that walks IaxTimerList directly. For frames belonging to the session it sets retriesLeft to -1 and clears frame->session, so they stay queued and are freed unsent when due. Parked events for the session are unlinked, freed with IaxFreeEvent, and their entries freed. IaxFinishFrames sits here too, also walking the timer list. So the session file knows the layout of IaxTimerEntry, which belongs to the timer code. I will have the timer side expose IaxForgetSession and call that from IaxDestroySession before unlinking and freeing the session. IaxFinishFrames leaves this file. Its new home, and whether its callers still reach it, still needs a look. I keep the unlink order: forget timer state first, then free the session, so no entry is left pointing at freed memory.

The same cleanup touches other files. IaxQueueFrame's hand-rolled malloc and memcpy becomes a call to IaxCopyFrame, and it relies on IaxFreeFrame accepting null on failure. The old version did check for null, and I must make sure its new home keeps that check. IaxNewEvent and IaxFreeEvent move out of the filter file. The error file stops including session.h.

I also add IaxTimestamp here. It sets txTimeBase on first use when both fields are zero. It returns the milliseconds elapsed, bumped to lastTxTimestamp + 1 whenever the clock has not advanced past the last value, so two calls in the same millisecond still differ. Tests should pin that destroying a session drops its parked events and leaves its frames detached with retriesLeft -1. They should also pin strictly increasing timestamps on rapid calls, and IaxQueueFrame cleaning up when scheduling fails.